Saving the clipboard to a file writes straight over the target. If the write fails partway, for example on a full disk, the old file is left truncated. Loading the clipboard from a file opens anything the path names. A FIFO can block the load forever, and a device like /dev/zero feeds it endless bytes. Saves should be all-or-nothing, and loads should read only regular files.

Right now fenn_save_clipboard_to_file opens the path with fopen "wb" and fwrites the text. That truncates the existing file before anything is written, so a short write or a failing fclose leaves it damaged. fenn_load_clipboard_from_file calls fopen "rb" on whatever the path is. On a FIFO with no writer that open blocks, and on a character device the read has nothing regular behind it. The config, cart and controller-mapping code have the same patterns and are getting the same treatment. So I want this file to use the shared helpers: fenn_write_file for the save and fenn_fopen_regular for the load, instead of hand-rolling a temp-and-rename here.

The save keeps its return codes. It still returns 1 for empty clipboard text and 2 for any write failure, now judged by the result's ok(). A null path is no longer special-cased here, so I need to check that fenn_write_file and fenn_fopen_regular reject a null path cleanly. The load still returns 1 when the open fails, and it still caps the read at fenn_clipboard_file_max. Tests should cover three things: a FIFO is refused without hanging, /dev/zero is refused, and a failed save leaves the previous file's contents intact.